The window cannot be used with a screen reader, and no one checks whether it can be used without a mouse. The parameter widgets give assistive technology nothing useful: no name matching the table's label, and no word on the values they accept or whether they differ from the transmitter. The current test only checks that each shortcut clicks its button. That says nothing about whether a person can actually work by keyboard, from choosing the port and opening it, through READ, an edit, the reviews and UPDATE, to closing the port. Both gaps should be covered and held by tests.

Today `tableMatchesForm` compares what each widget shows with the parameter table, and nothing more. The `shortcuts` test shows the window, and for each command button it sends the key sequence to the window and uses a `QSignalSpy` to wait for one `clicked`. A `ModalScript` rejects the LOAD, file and CHANGES dialogs along the way. That proves the bindings exist. It does not prove that focus reaches the right widgets, that the arrow keys and Space work on them, that a dialog can be left with Escape, or that a full session runs end to end. The other test that pressed Ctrl+D inside a spin box depended on the window being active, and the shortcuts are about to be set up only after the first paint, so a keyboard path belongs in one dedicated test.

For assistive technology I give each parameter widget an accessible name equal to its table label. Its accessible description lists the values it takes: every item for a combo box, and "from min to max" plus the unit for a numeric widget. The widget's mark is appended to that. The description is set only when it actually differs, so that each real change is announced. The status panel also sends a NameChanged event when its text changes. I prefer this to putting the information in tooltips, because the tooltip already carries the transmitter's value, and a screen reader should hear the range without hovering. In `tableMatchesForm` I query each widget's accessible interface. I check that the name is `paramLabel(i)`, except where the role is ComboBox, since on Linux a combo box's name is its current item. I also check that the description contains every listed value: each item from `paramItems(i)` for a combo, or `valueText` of min, plus `valueText` of max followed by the unit.

I replace `shortcuts` with `keyboardOnly`, which drives a whole session through keys sent to whatever has focus. A `tabTo` helper presses Tab until the named widget has focus. It is capped at 200 presses so that a broken tab order fails the test instead of hanging it. Choosing VIRTUAL-TX uses Down, capped at the port count. If no such port exists, the test skips rather than fails.

The session runs as follows. Tab to the port box, then Tab to OPEN and press Space. Press F5 and wait for the panel to read "same as the transmitter". Tab to `spinBox_11`, press Up, and expect "1 change not written". Then Ctrl+D, Ctrl+O and Ctrl+S each open their dialog: DlgChanges, DlgLoad and the QFileDialog. The script closes each one with Escape, not with reject(), because that is what a user would do. A shortcut clicks its button a moment later, so the test waits with QTRY on `script.done()`. It then reactivates the main window, since a window manager would do that. Ctrl+U must lead to "written, READ to confirm". Finally, tabbing back to OPEN and pressing Space must close the port and turn the button's text back to "OPEN".

For Tab to reach CHANGES in reading order, the tab order has to place that button after SAVE. The button is added in code, so it probably lands at the end of the chain unless I set the order explicitly. The test has to wait until the window is active before the first key, because the shortcuts only come into being once the window has painted.

A test should fix in place the accessible names and descriptions, the complete keyboard-only path, and the status texts reached at each step. `QSignalSpy` is no longer needed here, so its include goes.